The shared helper module also holds one global set of I2C bus settings that every regulator driver's Init fills and the board-ID EEPROM reader reads. Each user should carry its own bus description, so the helpers are just helpers.

Today the common module defines five globals: g_Instance, g_PMUSlaveAddr, g_AddrBitWidth, g_DataBitWidth and g_ClockSpeedKHZ. They default to node 0, address 0, 8-bit address and data, and 100 kHz. StorePmuBus only copies its arguments into them, touches no hardware, and returns 0. The header justifies this by saying only one driver runs per invocation. That assumption is the real problem: bus state is hidden, global and order-dependent. The board-ID reader and the drivers quietly depend on whoever set it last. Rather than keep the globals and tidy their names, I'm removing them along with StorePmuBus. The header comment goes back to describing only the integer types and the string and number helpers.

Each consumer will get an explicit device description instead. The board-ID lister, for example, takes its EEPROM device as a parameter and treats address 0 as "read nothing". Every former caller of StorePmuBus and every reader of the g_ variables has to move over. The 8/8/100 kHz defaults must survive wherever those descriptions are now built, which still needs a look. A test should check that nothing still references the removed symbols and that the board-ID listing prints nothing when the address is 0. It should also pin down that the helpers left in the common module, such as DoubleToDword saturating at 0xFFFFFFFF, behave as before.